Saving a workbook where a large worksheet was changed through a spliced deflate stream is slow. The written package re-checks that part by streaming its deflated data, comparing CRC and size, and scanning its XML. That is a second full inflate of data already verified when the splice was made. Saves should avoid that redundant work and still refuse a package whose stored bytes are wrong.

Today, in PackageDocument::write, every changed part given as deflate data gets the same check after the package is written. The code reads the stored entry's info, compares its CRC and size with change.deflated, and then scans the XML as it streams by. For a spliced part, that work repeats proof we already have. When the Deflated is built, its appended bytes are inflated from a block boundary of the kept bytes and compared with the text they stand for. The kept bits are the entry's own, and they inflated correctly when the entry was read. So when deflated->proven is set, I only need to confirm that the written entry holds exactly those bytes, with the same CRC and size.

I'll call stored.expectDeflated against m_package->archive() and skip the streaming scan. Unproven deflated parts and data parts keep the old path. The comment above the loop needs a clause saying this. Tests should show two things. A proven splice still saves and reads back. A stored entry whose bytes or CRC differ from the description is refused with Damaged.